The integration suite that runs the real mailsig on a sample home carries private helpers that other suites duplicate or that belong in the shared test home. It has its own snapshot of a folder's files, the CLI suite has a slightly different one, and an AccountsMap plist is built two ways: once by a local lambda and once as a hand-written XML string. Paths to the older iCloud folders are spelled out again even though the fixture already knows the V4 one. The suites should share one fixture, so that each test reads as what it checks.

Right now this suite defines `snapshot`, which walks a folder recursively and records each file's bytes and modification time. It also defines `filesOf`, which collects the `file` of each store in a listed signature. Inside one test it has two lambdas, `account` and `map`, for building an AccountsMap plist. Another test writes a second AccountsMap as a literal XML string. The CLI suite has its own `snapshot` that records bytes only and does not recurse. Both suites include QDirIterator and declare `using namespace Qt::StringLiterals` themselves. The fixture header still uses QStringLiteral throughout.

The cause is plain duplication that has drifted. Two snapshots with different reach and different contents make "nothing was written" mean slightly different things in different suites. The literal AccountsMap also hides its structure: an account with a Signatures array and one without. The lambdas would have shown that, but they only live in one test. So I am moving the folder snapshot, the account entry and the wrapping map into TestHome. The account builder goes over almost unchanged, and it still escapes the URL. Because the string-literals using directive moves into TestHome.h for every suite, the per-file directives and the QDirIterator includes go away, and the fixture switches to `_s` literals as well.

I am not keeping the bytes-only snapshot. The reapply test here relies on modification times: it waits 20 ms so that a rewrite of identical bytes would still show. The shared snapshot therefore has to carry times, and it probably has to recurse so that `/Library` and `/.local` are covered whole. I still need to check that the CLI suite's comparisons hold under the wider snapshot, including whether it depended on hidden files.

Smaller cleanups in this file follow the same idea. The `versions` call repeats the same JSON parsing twice, once for an id and once for `--list-file`, so it becomes a local helper taking that argument. `filesOf` has a single caller and becomes an inline loop. The stale V2 folder and the older V3 MailData folder are derived from `home.iCloud()` by replacing `/V4/`, so they cannot drift from the fixture's path. The stale path also moves inside the block that creates it, the only place it is used. In interruptedWrite, the window branch and the mailsig branch both end up as a sentence to check. I build a `Run` from the engine's status message, with code 0 and the message as `err`, so both branches share one set of assertions. The check on the code is then meaningful only for mailsig, which is acceptable. Single-statement loop bodies lose their braces.

One edge I watch: `replace` acts on the temporary returned by `iCloud()`, which is fine, but the pattern must match exactly once. A home path that happened to contain `/V4/` would break it, and for a temporary folder that is unlikely. In the CLI suite, the rotation test drops from 23 inserts to 3 and no longer asserts the 21 kept versions, because how many are kept is the store suite's to check. Its expected listing rows become a JSON template.

Nothing about mailsig's behaviour changes, so the tests must pin down exactly what they did before. Listing rows and inserted stores per setup stay the same. The AccountsMap fixtures must produce byte-equivalent plists, so the accounts column still reads `Work:jane@example.com,EWS-7` and so on. The no-write checks must still catch a rewrite through modification times, and both interrupted-write paths must still report the same sentence.